In the link survey dialog, the user can press "重新检查" (recheck) while a diagnosis of the previous run is still going on, even with the report window closed. That new run would meet the diagnosis's port mapping at the router. Its own UPnP test may also map the same port. Rechecking should be unavailable until the diagnosis finishes.

Right now OnBnClickedRecheck returns early only while Flags().m_bChecking is set. StartDiagnosis sets diagnosing_ and OnDiagnosisDone clears it, but nothing ties that flag to the recheck button. So a run can start while the diagnosis holds a port mapping at the router, and the two can clash. I'll disable m_btnRecheck when StartDiagnosis sets diagnosing_. I'll re-enable it in OnDiagnosisDone, but only after the closing_ check, so a closing dialog isn't touched. I'll also have OnBnClickedRecheck refuse when diagnosing_ is set, because a direct call bypasses the disabled button.

The other build of this dialog needs the same treatment through its OnRecheckEnabled. There, the re-enable has to come before the null-findings return, so a failed diagnosis still frees the button. The old test, where a later run ended during an earlier diagnosis, no longer describes a reachable path. It should become a test that, during a held diagnosis with the report closed, checks that the button is disabled and that a click makes no second run. After release, the button should come back and a second run should succeed.